Adding tracks to the queue, or replacing the whole queue, gets slow as the list grows. Every JavaScript track object is turned into a native dictionary property by property. For each property the bridge asks the JavaScript engine several separate questions, and each of those calls takes the engine's lock. After that, the converted dictionaries are copied once more when tracks are built from them. Queue calls with long lists should cost less: ask the engine only what is needed for each property, and hand the dictionaries on instead of copying them. Behaviour and conversion results must stay exactly the same.

Today `convertObject` checks each property value several times. It calls `JSValueIsUndefined`. Then it calls `JSValueIsObject`, and for objects it also calls `JSValueToObject` so it can test `JSObjectIsFunction`. Then `convert` calls `JSValueGetType` again to choose a branch, and for objects it calls `JSValueToObject` once more. That is up to six engine calls per property before any real conversion work. Each one takes the engine's lock, so a list of tracks with many fields pays this cost many times over.

My plan is to ask for the type once per property with `JSValueGetType` and then branch on that answer everywhere. I will split the conversion into a part that receives a type already known. `convert` stays as the entry point that looks the type up. `convertObject` passes its single lookup straight through. For values that are objects I will skip `JSValueToObject` entirely. An object value already is its object reference, so a cast gives the same pointer without entering the engine. I could instead cache the result of `JSValueToObject`, but that would still leave one locked call per object. The cast costs nothing, and it is only reached once the type is known to be an object.

The edge cases must behave exactly as before. A null `item` is still skipped. Undefined properties are still dropped. Function-valued properties are still dropped. Null becomes an empty value. Symbols and big integers fall through to the default case. The depth check must keep running for every value, including a null reference passed to `convert`. So I will route that case through the typed path as undefined, which means the check still fires before the empty result. The key copy through `walk.keys.text` keeps its current order relative to the nested conversion, because nested conversion reuses the key cache.

The second cost is on the consumer side. `makeTracks` currently takes the array by const reference and builds each track from a const dictionary, which forces a copy. I will change `add` and `setQueue` to take the array by value and move it into `makeTracks`. `makeTracks` will then move each dictionary into `Track::create`. That still needs a look: `Track::create` must have an rvalue overload, or the move gains nothing. The generated bridge signatures that call `add` and `setQueue` also need to be checked so they match the by-value parameters.

Tests should pin down that conversion output does not change. They should cover objects holding undefined, null, functions, booleans, numbers, strings, nested objects and symbol values. They should confirm that nesting beyond `kMaxDepth` still throws the same error. On the queue side, tests should show that `add` and `setQueue` still accept valid lists and still reject a list containing a non-dictionary or invalid track.